An empty zip file (one with no entries) is currently treated as an archive just because of its signature bytes. PhysFS can't open such a file, so it should not get the archive treatment. It should end up reported as unrecognised, the same as a zip that holds only unrelated files.

`isArchive` compares the file's leading bytes against `kSignatures`. Today that table has three rows: the local file header "PK\x03\x04", the end-of-central-directory marker "PK\x05\x06" for a zip with no entries, and the six-byte 7z signature. So an entry-less zip counts as an archive. PhysFS opens no such zip, which means admitting it only leads to a failure further down the archive path instead of the plain "not one of the games' files" result. I could add a special case after mounting, but the cleaner fix is to stop claiming those bytes at all. I'll drop the "PK\x05\x06" row, set `SIGNATURE_COUNT` to 2, and let `identify()` handle the file. `SIGNATURE_MAX` stays at 6 because the 7z signature is still the longest.

The `static_assert` will flag it if the table and the count ever disagree. I'll also reword the comment above the table. For the test, I'll add a "zip holding nothing" case built with `zipArchive({})`. It should expect `kUnrecognised`, matching the existing unrelated-files case, so the result is pinned down.